The demo code keeps its own hand-typed copies of Direct3D numbers for texture ops, texture arguments, blend factors and cull modes, each with a bare integer literal. Nothing links these values to the Direct3D definitions the graphics layer already has, so a wrong or drifting number would go unnoticed and the materials would render wrongly. The values should come from the shared Direct3D definitions instead. Separately, the working-directory restorer's destructor has an empty if-body whose only purpose is to swallow a return value. It should make clear that a failed restore is deliberately ignored.

Right now the anonymous namespace holds constants such as kOpModulate = 4, kArgTexture = 2, kBlendSrcAlpha = 5 and kCullNone = 1. There is only a comment saying they are Direct3D values, and nothing checks them. The graphics layer probably already defines D3DTOP_*, D3DTA_*, D3DBLEND_* and D3DCULL_* in its d3d8 header, so these duplicates can silently drift. I'll include gfx/d3d8.h and derive each constant from the matching gfx:: enumerator. The materials store plain ints, and the D3D values are DWORD-typed, so I'll use a tiny constexpr Num helper that casts gfx::DWORD to int. That keeps every initializer short and the intent obvious. I'll keep the existing k* names rather than rewriting every use site, so call sites elsewhere in the file stay the same. I still need to confirm that the header exposes exactly those names in the gfx namespace and that including it here causes no clashes with the other includes.

The WorkingDirectory destructor currently uses `if (!m_previous.empty() && ::chdir(...) != 0) {}`. The empty block exists only to consume the result, and it reads like a forgotten handler. I'll restructure it so that it returns early when m_previous is empty. Otherwise it calls chdir and binds the result to a [[maybe_unused]] const int, with a comment explaining why. If the old folder has vanished meanwhile, there is nothing sensible to do, and a destructor must not throw. The behaviour is unchanged: chdir runs only when a previous directory was recorded, and failure is ignored.

A test could assert, probably with static_assert, that each constant equals its known Direct3D number: SELECTARG1 is 2, MODULATE is 4, MODULATE2X is 5, DIFFUSE is 0, TEXTURE is 2, TFACTOR is 3, BLEND_ONE is 2, SRCALPHA is 5, INVSRCALPHA is 6 and CULL_NONE is 1. Together these guard both the header and this file.